The slime world's level model file still has placeholders where the bubble, the bubble pump's base and plunger, and the boat's hull and propeller belong, and it has no models at all for the spiky ball and its stalk. The bubble pumps, boats and spiky things now being placed in levels need real models at the numbers the game looks up, or they will show up blank or wrong.

Right now AddSlimeBounceModels pushes the bounce pad, then uses one FillTo call with six named placeholders, "bubble", "slime scenery 18", "bubble pump base", "bubble pump plunger", "boat hull" and "boat propeller", to pad up to LEVEL_MODEL_TOW_HANDLE before pushing the tow handle. I'm replacing that padding with real builders placed on their enum numbers: FillTo LEVEL_MODEL_BUBBLE and push Bubble; FillTo LEVEL_MODEL_BUBBLE_PUMP with only "slime scenery 18" left as a placeholder, then the pump base and plunger; FillTo LEVEL_MODEL_BOAT_HULL, then hull and propeller. After the tow handle I pad up to SPIKY_BALL_MODEL and push SpikyBall and SpikyStalk. I include the spiky points header so the ball's number and spike tips come from the same place the game's collision uses, and do not drift.

The tow handle's number is fixed at 23, and it has to come right after the propeller. Another FillTo could hide a miscount, so I check that the model count equals LEVEL_MODEL_TOW_HANDLE and throw a logic_error if not. The plunger also has to land on LEVEL_MODEL_BUBBLE_PLUNGER, 20, right after the base. A test should check each model's index against its enum and check that the spike tips match kSpiky*Points. The builders, the enum values and the level placement belong to other files.